A component height file is read as whatever bytes it holds. If another program's .DAT file sits beside the board, it is decoded into garbage heights and may later be appended to, which corrupts someone else's file. Such a file should be refused with a clear error and left untouched.

Today the HeightFile constructor reads fixed-size records of kHeightRecordSize bytes in a loop. It decodes every full record through decodeHeightRecord without checking it. Nothing tells a real height file from an unrelated one that happens to share the name. The first byte of each record is the name length, and a name can hold at most kHeightNameLength characters; the message I will give says 32. A length byte above that is impossible in a genuine file, so it is a cheap and reliable sign. I check it on any read that got bytes at all, so a short trailing record is judged too. That means a foreign file shorter than one record is refused rather than slipping through.

The constructor throws, so no destructor will close the file. I close m_file and null it before throwing common::FormatError with the path. The message names the failing record by number (m_records.size() + 1) and the length byte found. Tests should cover several cases: a file whose first byte exceeds the limit throws and keeps its bytes unchanged; a name of exactly the limit still reads; a bad record after good ones reports the right record number.